The flight code decides which engine model is fitted by comparing a free-form string with literals such as "roket", "pist" and "jet". It also scatters the raw test "launch speed above 10" and its complement across many files. A misspelled engine name fails quietly: it matches no branch and the aircraft just loses its engine-specific behaviour. The same threshold is retyped in many places and could drift. Engine kinds should be checked by the compiler, and the powered-versus-launched split should be stated once and used everywhere.

Right now this control-augmentation file compares s.EngineType with the literal "roket" in two places. One is the rocket climb schedule in ApplyControlAugmentation, used when q exceeds 150. The other is the thin-air test in FormReactionControl, where air density is below 0.01225. It also tests a.LaunchSpeed > 10 inline in ApplyControlAugmentation and HoldBank. Other modules do the same with "pist", "jet" and the <= 10 complement: propulsion dispatch, gear toggle, fuel dump, joystick throttle, sound, recording and surface driving. Nothing ties those string spellings together, so one typo silently turns a rocket into an engine-less aircraft.

I'm replacing the literals with the enumerators Rocket, Piston and Jet of aircraft::EngineKind. I'm replacing the threshold with two named predicates, aircraft::LaunchAbove10 and aircraft::LaunchAtMost10. The predicates must keep exactly the current comparisons: strictly greater than 10, and less than or equal to 10. That way an aircraft launched at exactly 10 stays in the unpowered group. I'm keeping a separate "at most" predicate instead of negating the first one, because the existing call sites read that way and the change stays mechanical.

Changing EngineType's type means every assignment also has to change, including wherever the aircraft data is loaded and ApplyFlightStartState sets the engine flags. Any parsing of engine names from data files needs a look, so that unknown names get handled explicitly rather than silently. Tests should pin down four things: both predicates at 10 and just above it, that each EngineKind reaches the matching Run*Engine path, that rocket-only behaviour such as reaction control in thin air still fires, and that a piston aircraft under 800 kg still refuses the gear toggle.